Choosing a file in the main window changes the whole process's current folder, and the analysis report is written relative to that folder. Progress and warnings also go through process-wide hooks. This hidden global state leaks between windows and tests, and the tests have to put the current folder back after each case. The goal is for choosing files, running an analysis and exporting to never move the current folder. File dialogs should still start beside the last chosen file, and reports should still land there. Export's diagnostic lines should go to a console stream the window owns, so tests can capture them or drop them.

Today the main-window tests assert that `QDir::currentPath()` follows each chosen file. After picking a gene file in the second temporary folder, the current folder becomes that folder, and picking a big table in the first folder moves it back. The export test likewise expects the current folder to end up at the destination's folder. `cleanup()` quietly calls `QDir::setCurrent(startFolder)` so the next case starts clean. The analysis runner the tests install takes seven arguments and knows nothing of where the report goes. That location is implied by the process's current folder.

The underlying problem is that the current folder is doing two jobs: it is the starting folder for the next dialog and the destination for the report. Both are really window state. The window constructor also installed a global progress display and warning notifier and restored them in the destructor, which is the same kind of process-wide coupling. I want the window to keep its own folder, seeded from the current folder when it is built, and to pass it explicitly. The runner will receive a feedback object and the report folder, and export will take feedback too, so its diagnostic lines reach a console the window holds.

In the tests, I could keep the chdir and simply restore it in cleanup, but that would hide regressions. Turning `cleanup()` into a `QCOMPARE` of the current path against `startFolder` makes every test case check that nothing moved the process folder. The recording runner in `Shell` will capture the report folder as a `QString` alongside the other arguments. Its new feedback parameter is ignored, and the shell drops diagnostics with an empty console.

The test has to check several things. The folders the platform's dialog requests start in should run `startFolder`, then the first folder twice, then the second folder twice. This shows that each dialog opens where the previous choice was, and the very first opens in the current folder. Triggering Process Data after the fourth choice and again after the fifth should give two runs, whose report folders are the second and then the first temporary folder. A cancelled dialog must leave the folder alone. A file chosen in a folder that does not exist, such as a `gone/` subfolder, should still be listed, but the next dialog should still start in the first folder. Canonicalising a missing path yields nothing, so the window must not adopt it.

For export, the test gives the window a console backed by an `ostringstream`. It then runs the same export directly with its own feedback and console, and requires the direct output to contain "Number of genes in file: ". The window's console must match the direct one exactly. Afterwards, cancelling an Open Gene dialog should show that its request started in the destination's folder. The export file must still equal the direct export byte for byte, and the listing must stay empty.

Other pieces move with this. The local `canonical` helper probably belongs in the shared test support now, since the analysis-run test drops its copy too. That test will wrap the window's feedback to record progress and call the real `runAnalysis` with the folder. The progress-window tests will need to work through the window's own feedback instead of the removed global progress hooks. The includes change from the permutation header to the export header, plus `<sstream>` for the captured console.